A fault rule is split at its first "=", so it cannot target a command that itself contains "=", such as "Set Lamp=On". "Set Lamp=On#1=stall" is therefore read wrongly. Tests need to inject faults into exactly those set commands, for example to stall the lamp switch. The usual form, "Get Int#2=...", must keep working.

Today FaultRule::Parse calls rule.find('=') and treats everything before it as PREFIX[#N] and everything after as REPLY. For "Set Lamp=Off#2=Error:stuck" that gives the prefix "Set Lamp" and the reply "Off#2=Error:stuck". The rule then hits every lamp command with a nonsense reply. Escaping "=" would also work, but it adds syntax. The count marker "#N=" is already distinctive, so I look for the first "#" that is followed by one or more digits and then "=", and split at that "=". Only when no such marker exists do I fall back to the first "=". So "Set Lamp=stall" still means every command starting with "Set Lamp" replies with stall. A lone "#" with no digits, or digits not followed by "=", is skipped. A reply that contains "=" (as in "Error:stuck=for good") stays intact.

The header comment describing the rule format needs updating too. A test should pin down three things: a counted prefix containing "=" hits only the matching command, the reply keeps its own "=", and the plain "Get Int#2=" form still behaves. The existing malformed-rule cases must still be refused.